The GameTest case ShootingWideLosesOnceMaxBallsIsPassed fixes MaxBalls once, at the field's ball count plus three, before the wide shots begin. Whether a loss is actually reached then depends on how the field evolves. I want the test to reliably drive the game past the ball limit and on to game over.

Today the test sets MaxBalls to the field's ball count plus three, once. It runs 90 frames, then takes up to 60 wide shots with playShot(false), running 5 frames whenever a shot is not taken. It expects physics.ended to be 1, ballCount to exceed MaxBalls, and the game to reach gameover. The margin is fixed at setup, but the field keeps changing. Matches can destroy balls and free balls may be released, so the real count drifts away from that limit. Whether the shots ever push ballCount past it depends on that drift, which makes the test fragile.

Instead, I reset MaxBalls to field().countBalls() at the start of every loop iteration. Then the first wide shot that stays on the field is one ball too many, whatever happened before. I keep the loop bound and the exit conditions as they are, and I keep the final check that ballCount is greater than levelParams().MaxBalls. I also add a short comment saying the limit follows the field on purpose.